The main program and the reminder program each build the command line the same way, and each does it in its own private copy. Switches such as /exit, /show and /task are then picked out of that text by ad-hoc substring checks in several places. The command line should be read in one shared place so that both programs understand it the same way.

In this main file, a local CommandLine helper joins everything after the program path with spaces. Leaving out the path keeps a folder named "exit" from ending the program. The reminder program's main has an identical copy, differing only in its comment. TFormMain::FormCreate then lowercases that text, and the form calls contains("/exit") and contains("/show") on it. TFormRemind parses /task="…" by hand. Each copy can drift from the others.

I'll move the join into a shared CommandLine header as CommandLine::Join and call it from both mains, deleting the local helpers. TFormMain gets a parsed switches struct in place of the raw string, and the task-name extraction moves into the same header. The early `exiting` check here still uses a case-insensitive contains("/exit") on the joined text, so it should give the same answer for /exit that the form's parsed switches give. That is worth a look. Tests should pin Join dropping the path, /exit and /show being found regardless of case, and the quoted /task name, including a missing closing quote.